When a spot record's numeric field holds a very long decimal (for example "1." followed by hundreds of zeros), the loader does not read it as a normal value. Such fields should parse to their numeric value in both the in-place and the byte-by-byte reading modes, with no error.

The test feeds one data row through load_spot_records with a field set to "1." plus 450 zeros. It checks that the run ends without an error and that the value lands in the right table. Field 9 should feed f632_median and field 27 should feed spot_ratio; both cells must come out as 1.0 when their own field is the long one. Field 34 also gets the long value but should leave both tables at their defaults of 300.0 and 27.0. The failure is probably in number parsing: the token is likely copied into a fixed-size buffer, or the length is capped, before conversion. An over-long token then gets rejected or cut short. This probably happens differently in the in-place path and the byte-reader path.

I would rather parse the token whatever its length than raise some arbitrary limit, because any new cap would just move the edge. Both reading modes have to agree, so I loop over in_place true and false. I also cover several field positions, so a fix that only touches one column type would still fail the test. I use exact equality because "1.000…" parses exactly to 1.0.